In the test where a press toggles inputs while the circuit is powered, each toggle is checked by two separate assertions, one for the gate's output and one for its displayed value. When one of them fails, the report shows that half alone. The wish is a single check per toggle that reports the output and the displayed text together, so a failure makes clear whether the logic, the display, or both went wrong.

Right now, for each expected value in the true-then-false loop, the test presses the input's output, then runs two EXPECT_EQ calls. The first compares Gate(in).GetCurrOutput() with the expected value. The second compares screen.txtObjValue(in).Text() with "1" or "0". The two facts belong together, and splitting them means a mismatch prints only the half that broke. I'll compare a std::pair of the actual output and text against a pair of the expected bool and an explicit std::string. The explicit std::string matters because a bare string literal would deduce the pair as const char*, which may not compare as intended with the text value. A literal may also print less helpfully.

I don't want to merge them into one EXPECT_TRUE with &&, the way the inverter check just below does. That form would hide both values when the check fails. The equality check prints the whole pair on failure. The loop, the press and the later inverter assertion all stay as they are. What the test pins down is unchanged: each press flips the input, first to true and then to false, and the shown text follows as "1" then "0".